The registration edit control has no Cursor property, so forms cannot choose the mouse pointer shown over it, for example a hand. Setting Cursor should change the pointer over the edit, and setting it back to the default should restore the edit's own text cursor rather than a plain arrow.

Today TControl has no notion of a cursor. A TCursor type and CursorShapeOf exist, but the constants cover only a few stock cursors, and Te3_RegNoEdit publishes no Cursor row. The plan is to add a cursor_ field with GetCursor/SetCursor on TControl and a shared Cursor() property row, then list it in the edit's class info. I'll also fill in the remaining stock cursor numbers and map them in CursorShapeOf. Unknown numbers still fall back to the arrow.

The subtle part is crDefault. Calling unsetCursor alone would probably drop a cursor the widget set for itself, such as a line edit's I-beam. So SetWidget records the widget's own shape when WA_SetCursor is set, and ApplyCursor restores it for crDefault. When there is none, it unsets. SetWidget applies a non-default cursor that was set before the widget existed. The test writes crHandPoint, reads the ordinal back, checks for PointingHandCursor, then writes crDefault and expects IBeamCursor.